The grid model tests check the line count limit in a test of its own, with its own two-column grid. That test repeats setup the line-growth test already has. The limit is also never checked against the lines that test builds and trims. I want the limit checks folded into the test where lines come into being, on the same three-column grid. It should check the limit before any text, after text lands on a lower line, and after each insert mode change. The separate test should go away, so the suite stays small and each grid state is asserted in one place.

The GridModel fixture now has two tests that both start by growing a grid from nothing. LinesComeIntoBeingAndAreTrimmedBack adds three columns and writes "x" at column 1, line 5. It expects six lines, the last one holding the text. TheLineLimitFollowsTheInsertMode adds two columns and writes at line 2. It expects GetLineCountLimit to be 1 on an empty grid and 4 once there are three lines in the default mode. It expects 3 after SetInsertMode(CKwGridCtrl::eInsertFixed) and 0xFFFFFFFF after eInsertUnlimited. So the limit is checked on a grid that no other assertion looks at, and the growth test never looks at the limit.

I fold the limit checks into the growth test and rename it LinesComeIntoBeingAndAreTrimmedBackAndTheModeSetsTheLimit. The limit is expected to be 1 before any text. Once "x" makes six lines, it should be 7, one more than the line count, in the mode the grid starts in. In fixed mode it should drop to 6, the count itself, and in unlimited mode it should be 0xFFFFFFFF. After that the test goes on with the empty-line and trimming checks as before. I delete TheLineLimitFollowsTheInsertMode, since everything it checked is now covered on the richer grid.

One thing needs care. The limit checks leave the grid in unlimited mode, and the trimming checks after them run in that mode. I expect the mode only to change the limit and not whether empty lines are trimmed, but I still need to confirm that the later expectations in the test hold in unlimited mode. If they do not, the mode should go back to the default before the trimming part. This is a test-only change, so no production code needs to change.